The two-series bar chart dialog shows nothing. Setting a series title or adding a value does nothing, and only the window title changes. Users need the chart to actually draw both series side by side, series 0 in blue and series 1 in green, with value labels outside the bar ends.

Right now TFicheBarChart2Series is a plain QDialog. Its SetChartTitle only calls setWindowTitle. SetSeriesTitle and AddSeriesValue are empty stubs, so callers feed in data that gets thrown away. The stacked chart dialog has exactly the same stubs. Rather than write the series and axis handling twice, I'm putting it in a shared base, TFicheBarChart. Both dialogs derive from it and inherit those three methods. Each constructor only picks its series type and styling. Here that means a QBarSeries with LabelsOutsideEnd, a value-axis factor of 1.3, blue for series 0 and green for series 1, all passed to SetUpChart along with m_ui->Chart1.

The header has to change to inherit from TFicheBarChart and drop the three declarations. The stacked header is already being changed that way, and the .ui file probably needs a chart view named Chart1. A test should add values to both indices under shared labels and check the bar sets, their colours, and the axis range.